The per-control shift description and the shift-rule signature are declared inside the resizable dialog header and class. That makes the entry dialog's layout rules depend on the dialog class. These types should live with the layout code, so rules can be used and tested on their own.

Today this header declares ControlShift, which holds a move (dx, dy) and a growth (dw, dh) with defaulted equality. It also declares ResizableDialog::ShiftRule, a function pointer returning a vector of ControlShift for a given dw and dh. Any code that only wants to compute how controls move still has to include the QDialog subclass. I plan to move the struct, and probably the rule alias, into the entry dialog layout header. This header will include that one, so Shifted and the size helpers keep compiling against the same ControlShift. I prefer this to a forward declaration, because Shifted takes the struct by reference and callers need the full type.

Every use of ResizableDialog::ShiftRule still needs a look, because those callers will have to name the alias wherever it now lives. The layout header must not include this header back, or the includes will form a cycle. A test should pin the vector each rule returns for sample dw and dh, compared with ControlShift equality, without building a dialog. The dialog-command test's expected window titles change at the same time, so I must keep them in step.